The command-line tool can only inspect a disk image (info), list or scan its volumes, and convert the image. It gives no way to look inside an NTFS volume, so file recovery still needs the GUI. Users want to list a volume's files (standard, advanced or deep mode), save files out, search by pattern, and see advanced-mode candidates. They want to pick the volume either by index from discovery or by explicit start/end sectors.

Today main dispatches only "info", "volumes" and "image" through the commands map, and kUsage documents only those three. The disk commands file holds the volume discovery logic inline in runVolumes, and the Ctrl-C handling lives there in an anonymous-namespace InterruptStops. Any new filesystem commands that need to find a volume first would have to duplicate both. So I am splitting discovery into checkDiscoveryArgs and discoverVolumes, with option sets shared through kDiscoveryValueOptions and kDiscoveryFlags. I am moving InterruptStops into its own header so ls, save, search and candidates can reuse it. That is better than keeping private copies in each command file, which would drift apart.

In main, the four new commands go into the same map with the same function signature, so the unknown-command path and usage printing need no change. The usage text must spell out the shared VOLUME grammar. That is either "--volume N" with the discovery options (--gpt, --scan, --from, --to, --no-skip), or "--start SECTOR --end SECTOR --fs NTFS". It also documents the advanced-mode options --candidate (default 0) and --sectors-per-cluster. The runLs, runSave, runSearch and runCandidates entry points still need declaring in commands.h. Tests should check that each new command name dispatches, that an unknown command still prints the usage, and that --from without --scan is still rejected through the shared check.